The benchmark summary is hard to use when not every benchmark runs. With a filter, missing results print as "0", sizes with no results still get a line full of zeros, and ratios involving (a) are printed even when (a) is missing. When output goes to a pipe or file, the console report also carries colour escape codes. Missing values should show as a dash, empty sizes should be left out, ratios should only appear when both values exist, and colour should only be used on a terminal.

Right now `zusammenfassen` looks up each rate by name and size. Its lookup lambda `wert` returns 0.0 when a benchmark has no entry. The printf then prints all four values with %.0f, so a benchmark that never ran looks like a genuine rate of 0. The line for a size is printed even when all four values are zero. The ratios are guarded only on the divisor: when `c > 0` or `d > 0`, the code prints a/c or a/d, and that comes out as a misleading 0.0 when (a) is absent. Separately, `TMitschrift` uses the default ConsoleReporter options, and those presumably include colour escapes even when stdout is redirected.

I'll keep `wert` returning 0.0 as the "missing" sentinel; rates here are positive throughput figures, so 0 is not a real value. A small formatter turns any positive value into a rounded integer via `std::llround` and anything else into "-". The formatter's `std::llround` needs `<cmath>`, and printing with %s needs the strings' `c_str()`. A size where a+b+c+d sums to zero gets skipped with `continue`. Each ratio now requires both its numerator and its denominator to be positive.

For colour, the reporter constructor can pick `OO_Defaults` when `isatty(STDOUT_FILENO)` holds and `OO_Tabular` otherwise, which needs `<unistd.h>`. That makes it POSIX-only, which is probably acceptable for this benchmark. A check should run with a filter that selects only one benchmark and confirm three things: dashes appear for the rest, no ratios are printed, and redirected output has no escape sequences.